The distortion-effect tests carry their own private helpers for attaching a grid action to a fresh node and reading back its 3D or tiled grid. Other grid-action tests probably need the same setup. Move this setup into one shared test fixture so the grid tests stay consistent and there is less duplicated scaffolding to maintain.

Right now DistortionEffects derives from MenuFixture and defines everything itself. startOn creates a CCNode, adds it to scene_, calls startWithTarget on the action and returns the action. lattice() and tiles() dynamic_cast node_->grid() to CCGrid3D or CCTiledGrid3D. The fixture also owns a node_ member. None of this is specific to distortion effects, and other grid-action test files probably repeat it. I'm lifting startOn, lattice, tiles and node_ into a GridActionFixture header that derives from MenuFixture, and making DistortionEffects derive from it. The includes change from MenuTestSupport.h to GridActionFixture.h.

The shared fixture has to keep the same semantics, because the remaining helpers depend on them. at, tileAt and expectVertex call lattice() and tiles() directly, so those casts can still return null if the grid type doesn't match. node_ must start as nullptr and be reachable from subclasses, so protected access. The existing distortion tests should pass unchanged, and that confirms the move. Any other suites with copies of these helpers still need a look so they can switch over too.